The floor report in the benchmarks is awkward to read and to extend. Its choice between CPU time and wall time is named after the kind of work rather than the clock it reads. The reporter keeps a separate pair of tables for each clock and passes a true/false flag between them. The summary header says "median ms" even though each time comes in its own benchmark's unit. Every floor line also repeats "CPU time", which is the default. The option should be named for the clock it reads, each figure should be stored once per clock, the header should be honest about units, and only the exception (wall time) should be noted.

Today `FloorReporter::ReportRuns` writes every run into four maps. A median aggregate goes into `medians_` with its CPU time and into `wallMedians_` with its real time. A plain iteration goes into `singles_` and `wallSingles_`, unless a CPU median already exists for that name. `summarize` turns `Comparison::measure` into a `bool wall`, and `time()` uses that flag to pick one pair of maps. So one idea, which clock to read, lives in four places. Adding anything per clock would mean doubling the maps again.

The naming is part of the trouble. `Measure::cpuTime` and `Measure::wallTime` are explained in terms of whose process does the work. What the reporter actually does is choose between `GetAdjustedCPUTime` and `GetAdjustedRealTime`. I want an enum, `Clock` with `cpu` and `real`, that matches those calls. `real` also matches the library's own word for manual or wall time. The comment can still say when to pick it: for work done in other processes.

For storage I'll key two maps on `std::pair<std::string, Clock>`, and fill them in a loop over both clocks. I could instead keep one map per name holding a small struct with a CPU and a real value. But then `time()` would need a switch on the clock to pull out the field, and the singles vectors would need the same treatment. With the pair key, the lookup in `time()` is one `find` per map and the flag goes away entirely. `std::map` can order the pair because scoped enums support `<` against their own type, and I need to include `<utility>` for `std::pair`.

There is one behaviour to keep. Iteration runs are collected only while no median exists for that name. That check is now made per clock. Both clocks are written together in the same pass, so the check gives the same answer for both. `time()` still prefers a median and otherwise takes the middle of the sorted singles. When a figure or floor is missing or zero, the comparison is skipped as before.

On the output side, the header's "ms" is wrong for any benchmark not reported in milliseconds. The adjusted times come in each benchmark's own unit. The ratio is unitless as long as a figure and its floor share a unit, which the pairs presumably do, so I'll label the columns "median, its unit". The floor line now prints " (wall time)" only for the real clock. CPU is the default, and tagging every line with it was noise.

The one caller that asked for wall time has to move from `bench::Measure::wallTime` to `bench::Clock::real`. I should probably search the other benchmark mains for any further use of `Measure`, since a stale one will stop compiling. To check the result, I'll run the suite that compares `ActionPopupShown` against `FloorBareViewLoad`. It uses manual time, so its ratio must come from real time and its floor line must be marked as wall time. CPU-clock comparisons should print the same figures and met/not-met verdicts as before. I also want to try it with repetitions set to one, to confirm that the single-run median path still finds values for both clocks.